The C++ sources and tests do not follow the layout we want. Function definitions, including the TEST bodies, open their brace at the end of the signature line. Long expressions and calls are broken across several lines even where a wider line would hold them. Please reformat the settings parsing, file reading, results and test sources to the wanted layout: the brace of every function body on its own line, and lines wrapped at a wider limit. Nothing may change in how the code behaves. Consistent formatting keeps future diffs about logic, not layout.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers isCWhiteSpace, isHexDigit, takeLine, readLeadingFloat, parseSettingsText, formatTextSize, formatSettingsText, isUsableTextSize, formatSizeField, readSizeField and isOfferedFamily. Control-flow blocks such as the `if (position >= bytes.size()) {` in takeLine use the same attach style. Long expressions are wrapped quite early. The `hexadecimal` condition in readLeadingFloat runs over three continuation lines aligned under its first operand. The std::to_chars call in formatTextSize is split after its opening parenthesis.

Nothing here is broken. The need is purely about style. We want function bodies to open on a new line, and we want a wider line limit so that short expressions stop being chopped up. The same pattern appears in the file-reading code (appendRestOfFile, readFileBytes, appendQuoteLines and the rest), in the results code (elapsedMilliseconds, computeFigures, formatFigure, formatResultsText) and in the tests. The change has to cover all of them at once, or the project ends up with two styles.

I will let the formatter do this rather than edit by hand. The wanted style is that braces move only after function definitions, while `if`, `for`, `namespace` and struct braces stay attached. That matches a brace-wrapping rule for functions only. Hand edits would likely miss a TEST body or wrap a line differently from the next formatter run. So the formatter settings probably need updating too: the function-brace wrapping and the column limit. Then every source and test file gets reformatted in one pass, and later runs will not undo it.

The re-wrapped expressions are where I look hardest, since they are the only spots where more than whitespace moves. In the `hexadecimal` condition, the operands keep their order and grouping. The condition still checks, in the same order, that at least three characters remain, that they start "0x" or "0X", and that a hex digit follows, either directly or after a '.' with a fourth character present. Short-circuit order is what guards the `position[3]` access, and it stays intact. The to_chars call keeps its arguments, including the precision of 6 with `chars_format::general`. In the other files, the memchr call in appendQuoteLines and the concatenation in formatResultsText only change where they break. The label strings in formatResultsText, with their padding spaces, have to come through byte for byte, because the padding is what lines up the visible results text.

Comments stay as they are: the notes about strtof and the Windows runtimes, the from_chars sign handling and the int-range clamp in formatSizeField. The anonymous namespace and its closing comment are also untouched. The TEST macros in the test file count as function definitions for the formatter, so their braces move as well. That is expected and consistent.

Since behaviour must not change, no new test is needed. The existing suite is the check. The settings round-trip, the leading-float cases (whitespace, sign, hex forms, negative zero), the six-significant-digit formatting and the CRLF output all have to pass exactly as before. Beyond that, a rebuild should give no new warnings. A second formatter run over the tree should change nothing, which confirms that the settings and the files agree.